Pressing Enter on a focused command button does nothing unless that button was individually set up for it, so the behavior differs from button to button across the forms. Every focused command button should be pressed by Enter, like system buttons and like Space. Enter in an edit field should still press nothing.

Today `ui::button` creates every button with `setAutoDefault(false)`, so Enter on a focused button only works where a form patches it. Each form does this its own way. `dialogButton` turns auto-default back on. `TfrmStatistiche` does it for `btnApri`, and `TfrmMenuRiepCosti` does it for `btnVisualizza`. `RecordListDialog` attaches an `input::onEnter` handler to `btnTrova` that calls `click()`. Any button that none of these reach lets the key pass. Auto-default also makes the button the dialog's default, which risks Enter in an edit pressing it.

I'll put the behavior in one place. In `ui::button` I keep auto-default off and register `input::onEnter(b, [b]{ b->click(); })`. Then I remove the per-form workarounds: the `btnTrova` handler here, and the auto-default calls in `dialogButton`, `btnApri` and `btnVisualizza`. If `btnTrova` kept its own handler, it would probably click twice. `input::enterTo(txtTrova, btnTrova)` still only moves focus, so the search waits for a second Enter on Trova. I still need to check that `onEnter` only fires while the button has focus. For the test, I focus `btnImportaData` and send Key_Return, and it should act exactly as a mouse click does.